Tools that rewrite or repair whole test files cannot use the record layer as it stands. Every record they copy is written back as unanswered, they must ask for the file size again for each record they read, and salvage cannot tell a real record from bytes that merely parse as one. The record layer should cover these needs.

Today WriteQuestionRecord always writes 0 in the status number line. A rewriting tool that copies a test therefore loses what the user had answered. ReadQuestionRecord calls StreamSize on every read through ReadWantedSlots. That is a seek to the end and back for each record, which is wasteful when a tool walks a whole file whose size it already knows. I will move the writing into one internal function that takes the status. WriteQuestionRecord passes 0. A new entry point passes 1 for any status above 0, matching how readers treat a status above 0 as answered. I will also add a read variant that takes the file size, and make ReadQuestionRecord call it with StreamSize. I prefer this to changing the existing signatures because their callers should keep working unchanged. While I'm there I'll decode line breaks in place so the slot isn't copied.

For salvage, the readers accept blanks, signs and trailing characters in number lines. I need a strict check that every number line holds only decimal digits before its line end. Tests should pin a status of 7 being written back as 1, with the exact bytes. The strict check should accept "01" and reject " 1", "+1", "0x" and an empty line, spread over the first, second and last number lines.